Each list entry in a decoded value table currently owns its own vector of member indices. A level holds tens of thousands of lists, so decoding pays for tens of thousands of small allocations, and the table ends up scattered across the heap. I want every list's members stored together in one place that belongs to the table, with each entry still showing its own members in file order. That must stay true after the table is moved, after it is decoded again from another block, and when a truncated list keeps only the members that fit.

Today `ReadPayload` fills `e.members`, a `std::vector<std::uint32_t>` inside each `ValueEntry`. For a list it reads the stated count, works out how many eight-byte member records fit in what is left, reserves that many, and pushes each member index. It returns false when fewer fit than stated. `DecodeEntries` uses `!e.members.empty()` to decide whether a cut entry is kept as `lastInPart` or popped. So every non-empty list costs at least one heap allocation, which is what I want to remove.

My plan is to give `ValueTable` a private `members_` vector holding every list's members back to back, and to make `ValueEntry::members` a `std::span<const std::uint32_t>` into it. The catch is that `members_` keeps growing while decoding runs. If I set spans during the loop, a later reallocation would leave the earlier ones dangling. I could reserve `members_` up front, but I can't size it without trusting counts from the file, which the class comment forbids. Storing offsets in the entry would work, but then every reader would need the table to get at its members. So I'll collect one member count per kept entry in a side vector during the entry loop. Once `DecodeEntries` returns and `members_` has stopped changing, `Decode` walks the entries and points each span at its subrange. `ReadPayload` takes `members_` and an out `count`. It resets `count` to zero at the start, so non-list kinds, non-positive list counts and unknown kinds all report zero. `entryNameIds_` is already built in that same final loop, so the span fix-up fits there.

The counts vector has to stay in step with `entries`. An entry that is popped because it was cut with no members must not push a count. A kept entry, whole or `lastInPart`, must push exactly one. A popped entry adds no members, since a list with members that fit is always kept. This keeps `first` in the fix-up loop lined up with `members_`. The check for a partial list changes to `memberCount > 0`, because the span isn't set yet at that point. I can reserve the counts vector to `entries.capacity()`, which on a first decode is bounded by the remaining bytes divided by 27.

`Clear` has to empty `members_` too, or a second decode would append after the old block's members. The old spans are overwritten in the final loop, and popped entries are gone, so nothing keeps pointing at stale data.

Moving and copying need care. A moved `std::vector` keeps its heap buffer, so spans stay valid after a move. A copy would leave the new table's spans pointing into the source's array. So in the header I'll delete the copy operations and default the move operations. Any caller that copies a `ValueTable` will then fail to compile, and those callers need a look. Code that compared `members` to a vector, mainly tests, has to copy the span into a vector first.

Tests should cover several things. Lists should keep their own members when non-list entries, empty lists and unknown kinds sit between them. The members should still be right after a move-construct and after a move-assign. Decoding a different, smaller block into the same table should give only the new members. The existing truncation test should still see a cut list keep the members that fit, and it also checks that a lookup through one of its members still works.